A framed, sizeable display behaves inconsistently once it is open. If the user maximises its window, or drags it to screen size, the new size can be refused because the window is judged with its frame against the placement area, even though the window manager already allowed it. If a program asks for a size that fits only without a frame, such as a screen-sized picture, it is refused too, although the first open would have accepted it borderless. Every reopen a program requests should follow the same rule as the first open. A size the user gives the window should simply be taken.

Today there are two rules. GetMaxWindowSize, used at open, adds the frame from ComputeWindowBorders. If the framed window is larger than the placement area but the bare client area still fits, it sets kDisplayBorderless. ReopenDisplay instead calls CheckWindowFits with the resolved position and the display's current frame, unless the window is shaped. It never drops the frame. So a program's 1920x1080 picture on a framed display is refused where an open would succeed. And OnUserResize, which goes through the same path, can refuse a size the window already has on screen. The display then no longer matches its window.

I want one function, JudgeWindowSize, that both paths call. Given a width, height and the display, it works out the flags: it drops the frame when the framed size does not fit but the bare size does, and otherwise returns ERR_DISPLAYSIZE with "<w>x<h>" stored. I do the sums in int64_t so that large requests cannot overflow. GetMaxWindowSize then adopts the judged flags only when the judgement succeeds. A size that fits neither way keeps its flags, and the open then refuses it. I could patch CheckWindowFits instead, but it is tied to a position. The question here, "does this size fit the area at all, and with which frame", does not depend on position.

In ReopenDisplay the judgement runs only when the window changes, the reopen is not user-sized, and the window is not shaped. It runs before anything is touched, so a refusal leaves the display as it was. ReopenDisplay needs an extra userSized argument, which OnUserResize passes as true. OnUserResize should also hand back the size the display actually took, because its SizeWindow message reports it. A window that loses its frame is probably positioned for the framed size. After resolving the position with the temporary new flags, KeepWindowInArea clamps the outer corner into the area, and then the old flags and frame are restored. The frame cannot just be toggled, because the window manager holds it. The window has to be made anew when the flags differ.

A test should cover a 1920x1080 screen with a known frame. User-sized reopens at 1920x1080 and 1920x1059 should keep the frame and the exact size. A 2000x1000 background picture should be refused, leaving the picture, size and shown pixels unchanged. A 1920x1080 picture should drop the frame and put the window at 0,0. A program reopen of a framed 800x600 display to 1920x1080 should go borderless, and 1921x1080 should be refused without changing the width.